Tests that check redraw behaviour can only see a redisplay request once a frame is drawn. Each test file also writes its own loop to pump GLUT events until a condition holds. Tests need to see redraw requests directly and share one patient, bounded way to pump events. A covered window can hold back frames for a long time.

Right now the drag tests have their own frameDrawnWithin loop: glutMainLoopEvent, a 1 ms sleep, and a deadline given in seconds. The shell tests use settleEvents, which makes ten fixed passes, and then check displayCalls. Neither test can tell whether a key or motion asked for a redisplay. They only see whether a display happened. When another window covers ours, GLUT holds back the redisplay of a hidden window, so frame-based checks are slow or flaky. I'll put a counter on glutPostRedisplay in the support library. It counts the call and passes it on to GLUT's own function, looked up with dlsym RTLD_NEXT. Tests then read postedRedisplays() before and after an action.

I'll add one generic helper, pumpGlEventsUntil. It takes a predicate and a timeout in milliseconds, with a generous default of 30000. It checks the predicate before each pump, so it returns at once if the condition already holds. It returns false once the deadline passes. This replaces the per-file loops; the drag tests switch to shared fixtures. A test should pin down two things: serving events while nothing is pending posts no redisplay, and each non-Escape key adds exactly one.